Each call to Machine::Step currently reads the opcode at the program counter only after the interrupt and timer stage. The run loop also reads that opcode for its cycle count, so the work is done twice on the hot path. Step should read it once, and the read should still follow the redirect when an interrupt is accepted.

Right now Step first drains StepDue. It may accept an interrupt there, which redirects address and ProgramCounter to the vector, and it may rebuild the timer plan. Only after that does it fetch op from CodeMemory[pc] to index InstructionCycles. The comment I'm adding says the run loop reads the same opcode for its cycle count, so in the common case, with no interrupt, the fetch is redundant. If I move the fetch to the very top of Step, before anything else touches memory, it lines up with the loop's read and that read can serve both. I'm only inferring this from the comment, so the loop still needs a look to confirm.

The catch is the interrupt path. Once address becomes the vector, the early op is stale. So I re-read CodeMemory[address] inside that branch, next to the ProgramCounter update. RebuildTimerPlan doesn't move the pc, so it needs nothing. For tests, I want to pin down that an instruction entered through an accepted interrupt gets charged the cycle count of the vector's opcode, not the count of the interrupted instruction. Ordinary steps should keep their existing cycle counts.